The frame's renderer-state stage does nothing today. Fog, lights and blob shadows are collected per frame, but nothing passes them to the renderers. The frame has no sun, does not say which region the camera is in, and keeps its own copies of light and blob types that the renderers do not use. Nothing reports which GPU passes a frame recorded, so their order and labels cannot be tested on a device. I want this stage to drive the real renderers, which replace the old scene object. It must keep working without a window or GPU, and each frame's recorded passes must be observable.

Right now `update_renderer_state(FrameContext&)` is an empty function. Its comment promises the zone, door and object renderers, the sun and the blob renderer, and none of that exists. `FrameContext` defines its own `PointLight` and `Blob` structs that nothing reads. `visible_regions` is documented as "empty: every region is drawn", which mixes up two cases: the camera is outside any region, or it is inside one that sees nothing else. `place_camera` actually gets a pair from placement, the camera's region and its visible set, and throws the first half away.

The stage needs more than the context to do real work: scene inputs, the renderers and the GPU queue. I'll give it a header of its own next to the GPU stage's header and take the old declaration out of the frame header. That way the frame header doesn't have to know about renderers or WebGPU queues. Besides `<span>` and `<string_view>`, it only gains includes for the lighting and shadow-blob types, which are the types the renderers already consume. I'll reuse `lighting::PointLight` and `shadow::Blob` directly and drop the local duplicates, so the renderers get the vectors as they are with no conversion. The comments fix the order: lights are the actors' carried lights then the player's, and blobs have the player's first, with each target ring right after its actor. I also add a `player_model` matrix, identity by default, for the actor stage to pick up.

The sun becomes its own small value with a direction toward it and a strength. The defaults are (0.45, 0.8, 0.35) and 0.6, and a defaulted `operator==` lets a consumer tell whether it changed. `camera_region` is an optional. When it is absent, every region is visible. When it is present, `visible_regions` lists what can be seen from it. `place_camera` has to reset it every frame before filling both fields, so a camera that leaves a region doesn't keep last frame's value.

For observing the GPU stage I add a `PassLog` to the context. It is a fixed array of 16 `string_view` labels with a count, and `labels()` returns a span over the recorded part. I chose this over a vector of strings so nothing allocates per frame. The labels are probably string literals given by the pass functions, and that still needs checking, because a view of a temporary would dangle. A frame records at most 10 passes, so 16 leaves room. Any `add` past capacity is dropped quietly instead of failing the frame.

Other code has to change too. The application state swaps `render::Scene` for `frame::Renderers`, which is created with the render scale and a sun matrix. It builds the zone renderers but logs and carries on if that fails. The resize and null checks follow `renderers`. `render()` collects the scene inputs and passes the renderers and queue, or nulls when there is no GPU. The stage test that runs without a window calls the new signature with empty inputs and null pointers, so the stage must accept both.

A device test should pin down the pass order and labels for each phase. At the front door with default grading that means the world pass, three postfx passes and the composite. With postfx off it is only the world pass and the composite. In world, the sun shadow pass comes first and occlusion leads the post passes. The test should also check the middle pixel, meaning the graded and ungraded dark clear colour and the fog colour passing through an ungraded composite.